Settings and databases should live in the per-user application data folder, even when the program is started from the build tree, instead of somewhere tied to where the program happens to be run from. Users also need a way to point everything at a folder of their choice with the RAVELSTOW_HOME environment variable. This keeps personal data out of the install or build folder and makes separate setups possible. The choice of folder should be covered by a test.

The folder where settings and databases go is what I reach through vb::programFolder in the platform paths code. The name suggests the old idea of the folder the program runs from, which probably means files could end up in the build tree during development. The rule I want is simple. If RAVELSTOW_HOME is set, use it as given. Otherwise use QStandardPaths::writableLocation with AppDataLocation. I prefer the standard location over working out a folder next to the executable, because it stays per-user and does not depend on the start-up directory. The variable covers tests and anyone who wants a separate data set.

The test belongs with the other platform checks in this file, so it needs the AppPaths and QStandardPaths headers. It should check both branches. With the variable unset, the result must equal the AppDataLocation path exactly. With it set to a QTemporaryDir path, the result must equal that path exactly. The environment is shared by the whole test process, so I save the current value first and restore it at the end. I use isNull to tell "unset" apart from "set but empty", so the restore does not turn an absent variable into an empty one. I compare strings exactly, which means programFolder must not add a trailing separator or rewrite the path.